The running-game check misses a client when the game folder and the client's executable are reached through different spellings of the same place. For example, Steam's ~/.steam/steam is a link to ~/.local/share/Steam. A client started through one path while the folder was chosen through the other is not recognised as running. Any spelling of the same folder should count as a match. A link that only borrows a game folder's name but leads somewhere else must still not match.

Today `game_folders` takes each configured entry's folder from `game_folder` and stores it as written. `is_client` takes the image's `parent_path()` as written and compares the two with `same_path`. When one side passes through a symlink and the other does not, the paths differ and the client is missed. I resolve both sides to where they really are, using `fs::weakly_canonical`. That follows links as far as the path exists, so it still works when the tail is missing, as with a removed install or a folder not yet created. If resolution fails, I keep the path as written. A relative path says nothing about where it lives, and resolving it against our own working folder would be wrong, so relative paths stay as they are.

Resolving both sides means a link named `_retail_` that points into another game tree now resolves to that other tree and correctly fails to match. Tests should cover four cases. A client under a linked prefix with the folder chosen plainly should match, and so should the reverse. A switched-off game reached through the link should still count. A look-alike link that leads elsewhere should not match.